Today every vector feature is written to the episode data file as a fixed-size list of float32, including vectors of dimension 1. LeRobot stores a shape [1] feature as one plain float32 column. Writing dim-1 vectors in that plain form would let our datasets match what LeRobot tools expect. Datasets recorded earlier with a list of one element need to keep that form when they are edited, so that whatever loaded them before still loads them after the edit.

At present build_episode_table copies each vector buffer into a FloatArray and always wraps it in a FixedSizeListArray whose size is v->dim, so a dim-1 feature becomes a list of one. The fix belongs in the writer spec as well as in this function: the Vector struct gets a list_of_one flag and a plain_column() predicate, which is true when dim is 1 and the flag is unset. In the table builder I check v->plain_column() right after the FloatArray is made. If it is true, I push a float32 field under f.name, push the items array as the column, and continue, skipping the list wrap. Wider vectors are unaffected.

The other pieces need matching changes. The reader has to accept a plain FLOAT column, and only when every dimension of the declared shape is 1. The edit build has to ask the reader which columns are plain in the first episode's file and set list_of_one for the others, so older datasets stay lists. Tests should cover a dim-1 vector written as plain float32, a dim-1 vector with list_of_one written as a one-element list, and a wider vector unchanged.